Bodies that are too small for their distance from the layer's anchor point cannot be given a mass. Today they silently stay in place during the simulation, and the user has no idea why. The user should be told once, by name, which bodies are affected and that they will not move.

Today the message helpers in this file build texts only for triangulation failures and for bodies with too many polygons. Both take the body list and, for the second, the affected rows. The scene build now records a per-body `massUnusable` flag in createFixtures. Mass is checked once for the whole body instead of per fixture, because Box2D recomputes mass each time a fixture with density is added. Nothing turns that flag into words yet. I am adding a text helper modelled on tooManyPolygonsText. It bounds-checks each row against bodies.size(), keeps only the rows whose flag is set, reuses bodyEntry for each line, and returns an empty string when nothing qualifies, so the caller can skip the dialog.

The caller in initScene collects only bodies that become unusable during this build. That way a restart does not repeat the warning. It shows the text only when showWarnings is set, through a new reportSetupProblems hook. Tests should check the empty result for out-of-range or unflagged rows, and that one flagged body yields its entry after the header.